Several tests in this file check one table of cases with a long run of separate assertions: one per timer offset, one per unit name, one per highlight walk, and pairs of checks on a single outcome. That makes the tests long and scatters the facts of one case table across many lines, each with its own comment. I want each table checked as one comparison of all results against all expected values, with a single comment that says what the cases cover. Every case and expected value must stay exactly as it is, so the tests pin down the same behaviour.

Today `timerMinutes` gets four `QCOMPARE`s, one each for -600'000, 20'000, 89'000 and 90'000 ms, expecting 1430, 1, 1 and 2. The unit lookup has six comparisons for names that are found and five for refusals. The highlight walk has five, the sleeping clock checks `woken` and then the elapsed time separately, and the "off" airflow dropdown checks `selected` and `note` separately. Most lines carry their own comment. The behaviour under test is fine; what bothers me is the shape. One table of cases is spread over many statements, and the reader has to put it back together in their head.

My plan is to gather each table into a single `QCOMPARE` of two containers, actual results against expected ones. The minutes become a `QList<qint64>`, the lookup results two `QStringList`s, and the walks a `QList<std::optional<int>>`. `QCOMPARE` is a macro, so a braced list with commas has to be wrapped in parentheses, or built through `QStringList({...})`, to arrive as one argument. The per-line comments turn into one sentence above each comparison that names the cases in order: a number, an id, a name in any case, a unique start, a whole name over starts, the name made from the id. The note that an id is exact, so "DEMO1" is a name no room has, stays just above the refusal list, which still ends with that case.

I could have used a data-driven test with `_data` functions and `QFETCH`. That would split small lambdas such as `minutes`, `found` and `walk` away from the rows they serve, and it is far more machinery than a handful of values needs. Comparing whole lists keeps each table next to its helper, and a failure still names the index and both values of the first entry that differs, so the wrong entry is easy to find. One of the other files being reshaped at the same time follows this same list-comparison pattern, which supports the choice.

For pairs that are two facts about one outcome, the woken list together with the under-5000 ms bound, or `off.selected` together with `off.note`, I fold both into one `QVERIFY` joined by `&&`. A failure there only reports false and not the values, so I keep this form to short, obvious pairs. The "off" note is a `std::optional<QString>` compared to a string literal. That should resolve through the optional's comparison with `QString`, but I still need to check that it builds under the project's string-cast settings.

Two details need care. `timerMinutes` may not return `qint64`, so the list's element type has to accept its result without narrowing and the literals must match. In the walk list, `std::nullopt` has to sit in a `QList<std::optional<int>>` next to plain ints, and that list has to be comparable and printable by QTest. The order of calls inside the `found` list doesn't matter, because `found` has no side effects. In the minutes list, every call uses the same captured `now`.

Nothing outside these tests changes. The test for this work is the suite itself. Every expected value has to carry over unchanged and in the same position as its call, and a mismatch in any single element must still fail the comparison. Once it is done I will check by reading that each pair of lists lines up one to one, in particular the six found names and the five refusal messages, which are the longest.